When the disk fills up while a property is being saved, the database and its backup can end up damaged. The backup may be overwritten with a cut copy, or the old database may be lost. A save that fails because the disk is full should leave both files exactly as they were and leave the new property unsaved. The test suite needs a way to prove this on a real file system with little space.

The save path is moving to a scheme where the new database and the backup of the old one are both written aside and checked before either replaces anything. The existing write-hook test uses a failing device, but that never exercises a real file system whose buffered final bytes fail at flush time. I want a helper in the test support file that mounts a small tmpfs on a temporary folder. It lets a test fill the disk until only a given number of bytes remain. Mounting needs root, so the helper records whether the mount worked, and the test skips otherwise. Teardown detaches the mount with MNT_DETACH so a busy directory cannot make it fail. To measure free space, I read statvfs and multiply f_bavail by f_frsize. Then I append a single filler file of free minus the room asked for, and skip it when free space is already no larger than that.

I also need a ReadBytes helper that returns empty bytes for a missing file, because tests compare exact bytes of the database and backup. ResetPropertyTable must clear the new g_sPropertyDatabaseReadOnly global so that state from one test does not leak into the next. The full-disk test should pin down that the database and the older backup stay byte for byte, that only two files remain in _data, and that the property is still unsaved.